TilePlacement is tied to the main window class, TPrincipale. It reaches the game, the tile widgets and the drop handling only through that window. Because of this it cannot be built or tested without the whole window. It should depend only on the board's widgets and on the game. Dropping a held tile on a row should go straight to the game, with no window slot in between.

Today TilePlacement holds a TPrincipale reference. In its constructor it registers with window_.game(), and in its destructor it removes itself. take() calls window_.game().takeTile. dropOn() routes through window_.SlotDragDrop(row, window_.tile(tile)), and mark() flips setHeld on window_.tile(tile). Everything it needs is a tile lookup plus the game. Keeping the whole window, with its click handlers and layout, drags in Principale.h and makes the class hard to isolate. KeyboardPlay and BoardAccessibility are being moved onto a read-only BoardControls view plus a Game reference, so TilePlacement should follow the same pattern. It will take a const BoardControls& and a Game&, and dropOn() will call game_.drop(row, tile) directly.

I still need to check that Game::drop exists and does what SlotDragDrop did, apart from the window-side work. Otherwise dropping loses behaviour. The header and the place where TilePlacement is built must change to pass the controls and the game. The held/putBack logic stays as it is. The zero-tile guard in dropOn and the tellGame flag in take keep their meaning. A test should build TilePlacement with a plain BoardControls and Game. It should check that take marks the tile held and tells the game, that dropOn with nothing held returns 0, and that a real drop reaches Game::drop with the right row and tile.